Several menu captions in the main window have no keyboard access key, or share one with a neighbour. The ROMs menu has none, so pressing Alt+R falls through to whichever control has focus: the Category list jumps to "Rhythm" instead of opening the menu. In Settings, "Edit ZARN Paths" and "Edit MAME Options" both answer to E, so that key only moves between them. Every top-level menu and every item in each menu should have a letter of its own, so keyboard users can reach any command directly.

In buildMenus, captions are plain strings where an ampersand marks the access key, and a doubled ampersand stands for a literal "&". Today the top-level "ROMs" menu has no marker. Neither of its first two items, "ROM Availability " and "ROM Availability && Verification", has one; the double ampersand in the second is only a literal. "Autosave \"played\" field" in Other also lacks a key. In Settings, "&Edit ZARN Paths" and "&Edit MAME Options" both claim E. When two entries share a key, Qt cycles focus between them instead of triggering one. A letter that no top-level menu owns is not consumed by the menu bar, which explains the Category list reacting to Alt+R.

The fix is to pick a distinct letter for each caption without renaming anything. The ROMs menu gets R, which no other top-level menu uses; the six are File-like menus plus Settings, View, ROMs and Other, and each needs its own letter. Inside ROMs, R goes to the availability item and V to the verification item, where the marker sits after the literal "&&". Audit keeps A. "Edit MAME Options" moves its key to O, which the rest of Settings leaves free: C goes to Create mame.ini and M to Edit mame.ini. "Save Column Sizes" moves from o to u, probably because another item in Other already uses O. I should check the full menu before settling on it. The autosave item gets p. The View menu is built elsewhere, in ViewMenu. "&Clear filters" probably clashes with another View entry there, so it becomes "Clea&r filters". I need to confirm that R is otherwise unused in that menu.

Changing only the letter keeps the visible wording and the objectName strings unchanged, so anything that finds actions by name is unaffected. Adding keyboard shortcuts instead would not help, because Alt navigation goes through the access key.

The test should walk menuBar()->actions() and each submenu's actions, skipping separators. For every caption it should extract the key: the character after the first single "&", upper-cased, treating "&&" as a literal. It should require that the key is present and unique within its menu, and that the top-level keys are unique across the bar. It should also check that there are six top-level menus, so a newly added menu without a key is caught.